The `topics import` subcommand exists but only prints "import is not available yet" and exits with status 1. Users who edit a topic table as CSV, or export one, change it and bring it back, cannot apply it to the project. Import should replace the chosen table (publish or subscribe) in the project's topic file and leave the other table alone. Every row must be checked the way the editor checks it, and every error must be reported with its line and column. The file must stay untouched if any row fails.

Right now `run_topics` parses the arguments, loads the project tables, and sends "export" to `run_export`. Any other action falls through to a hard-coded "not available yet" message and returns `kRowErrors`. Export works, so the missing piece is the reverse path: read the CSV bytes, validate them, and save the result. I'll add a `run_import` that takes the tables by value. That lets me overwrite `tables.table(*a.table)` and save without touching the loaded copy. The parsing and validation go through `import_topic_csv` with a default `MessageTable`. That way the messages match the editor's texts, such as "Position must be beetween 0 and 1439", and are not a second, drifting rule set.

The key decision is all-or-nothing. If `imported.ok()` is false, I print every error through `topic_csv_error_text`, flattened with `one_line`, and return `kRowErrors` before `save_topic_file` is called. The topic file is never written partially. A CSV that cannot be read and a save that fails both report the `ProjectError` text and return `kCannotRead`, which matches how the command already reports problems with unreadable projects.

Tests should cover several cases. Importing the subscribe table must leave the publish table equal to what was saved. A BOM, semicolon separators and quoted fields containing the separator must import correctly. Export followed by import must reproduce the XML byte for byte. A file with several bad rows must exit 1, list every error in line order, and leave the file unchanged. A missing CSV must exit 2, name the path, and also leave the file unchanged. A separate unit test on the import function should pin the per-row messages for both table kinds, including the blank-topic row.